Every web-based bookshelf page (statistics, feedback, WeChat QR) uses the raw Qt web view on its own. Each one repeats the same setup: turning off the context menu, making the background transparent, and reaching through page() to run scripts. These pages should share one web view type so that setup lives in one place and they behave alike.

Today this statistics page header forward-declares QWebEngineView, stores it in m_view, and returns it from view(). The implementation sets Qt::NoContextMenu, sets the page background to transparent, and calls page()->runJavaScript. Widget_Feedback repeats the same lines, and Widget_WeChatLogin also builds a bare QWebEngineView. I want a single CWebView wrapper that applies the common setup and exposes setBackgroundColor and runJavaScript itself. Then callers stop reaching into page(). The wrapper has to keep the loadFinished and url() that the widgets and tests depend on. Keeping the QWebEngineView type on the members would leave the repeated setup in every widget.

In this header, the forward declaration, the view() return type, and the member all move to CWebView. The sources include ui/cwebview.h in place of the QtWebEngine headers. The tests' runScript/runJs helpers take a CWebView* and drop the ->page() call. I still need to check that CWebView suppresses the context menu, since the widgets no longer do. The Xvfb statistics test should keep checking the pushed chart values and the reload on theme change through view()->url().